The rasterizer test that turns off shadows and antialiasing only switches them back on after a successful render. If the render or an assertion bails out early, other tests run with the wrong global drawing settings and fail for no clear reason. Those settings should come back on every exit.

DrawingPreferencesApplyToEveryStyle calls VXStyle::setWillDrawShadows(false) and setShouldAntialias(false), renders, and then sets both back to true by hand. That has two problems. Any early exit skips the reset and leaves the process-wide settings changed. Setting them to true also assumes true was the previous value, which may not hold if something else changed them. A style-level RAII scope that snapshots the whole settings struct when it is built and writes it back in its destructor fixes both. Because it covers every class setting, including ones this test doesn't touch, I don't need a separate save/restore pair per setter.

I build the scope inside a block around just the setters and the render call. That way the expectations on the image run after the settings are restored, and the image is declared outside the block so it survives. The test should still check that the pixel at (85, 85) stays white (no shadow) and that the half-covered edge at (20, 50) is either pure red or pure white, which shows antialiasing was off. Restoring sends no change notifications. That is acceptable here.